The mesh reordering pass that optimises triangle order for the post-transform vertex cache is slower than it should be on large meshes. After each triangle is emitted it rescores every candidate triangle around the cached vertices from scratch. That means a table lookup for each of the three corners. A triangle that shares two or three cached vertices is also scored two or three times in the same step. I want the pass to do noticeably less work per emitted triangle. The emitted index order must stay exactly the same as it is today, because downstream results and existing tests depend on it.

Today `triangleScore` sums `vertexScore` for the three corners. Each of those calls goes to `tables_.score(cachePosition_[v], live_[v])`, so every candidate costs three table lookups. In the emit step, the loop walks the live adjacency of every vertex in `cache_` whose live count is between 1 and `kEagerValence`. It scores each adjacent triangle without checking whether it has already scored it in the same step. Neighbouring cached vertices share triangles heavily, so the same candidate is scored repeatedly and gets the same answer each time.

A vertex's score depends only on its cache position and its live count. I can therefore keep a `score_` array and refresh an entry through `rescore` whenever one of those two inputs changes. Every vertex is scored once at construction, after `cachePosition_` is set to -1. In `updateCache`, each vertex pushed past `kCacheSize` has its position reset to -1 and is rescored. Every vertex that stays in the cache gets its new position and is rescored too. Live counts change in `removeCorner`, which runs for the emitted triangle's corners. So I also rescore those three vertices right after `updateCache`. They should already be in the cache and rescored there, but the explicit call makes the invariant hold no matter what order things happen in. I considered rescoring lazily inside `triangleScore`, but that would bring the lookups back on the hot path, which defeats the point. I also need to check that `live_` is modified nowhere other than `removeCorner`. If it is, that place needs a rescore as well.

To remove the repeated scoring I give each triangle a `lastLooked_` stamp and keep a `step_` counter that increases once per emit. A candidate whose stamp already equals the current step is skipped. Stamps start at `kNone`, and `step_` is incremented before its first use, so the first step is 1 and cannot collide with the initial value. There is at most one step per emitted triangle, so `step_` probably never reaches `kNone` for any mesh whose triangle count fits the index type. Using stamps avoids clearing a visited set every step.

The output order must not change. The comparison is a strict `score > bestScore` with `best == kNone` taking the first candidate. When the same triangle is seen again it has an equal score and could never replace the current best. Skipping the repeat therefore leaves the chosen triangle, including how ties are broken, exactly as before. `bestInitialTriangle` also goes through `triangleScore`, so it has to read fresh values. That holds as long as every change to position or live count is followed by a rescore.

A test should compare the full index output against the previous implementation on several meshes. These should include a closed mesh with high sharing, meshes with vertices above `kEagerValence`, and meshes large enough to force evictions. A debug check that `score_[v]` equals the table score for every vertex after each emit would catch a missed rescore directly.